The automation host interface exposes the open receipt as five loose members routed through the cashier sign-on object. Clients should reach the spooler's single shared open receipt directly. That way every client sees the same receipt state, and the fake host in tests can model it with the real object instead of imitating it.

Today MainWindowHost forwards CheckOpen, ReceiptUnclosed, ReceiptNumber, ReceiptOpened and CloseReceipt, one by one, to main_.Core().Cashier(). The interface comment calls this "the open receipt (TCashierSignOn)". The receipt state lives in the core as its own TOpenReceipt, reachable as Core().Receipt(). So a single accessor returning TOpenReceipt& replaces the five forwarders, and the interface comment changes to describe one receipt shared by every client. Keeping the forwarders and only pointing them at the new object would leave the interface duplicating that object's API. It would also make the test fake keep reimplementing close semantics, which currently treats a close as accepted at once.

The interface header now includes the open-receipt header. The host declaration and the FakeHost change with it. The fake must hold a real TOpenReceipt and record the close ids it sends, then accept them when the test reads checkOpen. Tests should pin down that a close leaves the receipt open until the register accepts it, and that a refusal keeps it open and unclosed.